A chart window can't currently switch to another time interval, price side, instrument or chart type, and it can't be duplicated. Users have to open a new chart and set it up again by hand. They want these changes available from the chart's toolbar. Each change should carry over the chart's layout and settings. Moving to or from point & figure, Renko or Kagi should give a proper chart of that type.

Today the window knows its instrumentId_ and interval_ and can save and restore its placement through XML. Nothing lets a user re-target an existing chart. The body's toolbar has zoom, scale, grid and auto items, but no submenus for instrument, interval, side or type. My plan is to reuse the desktop element the window already serializes. I'll serialize the window, patch one attribute, and build a new window from the result, which then replaces this one. That keeps every pane and setting without hand-copying state. The patch differs per operation, so I'll route them all through one private RebuildThroughCopy that takes a std::function over a pugi::xml_node.

Moving between ordinary types can happen in place. Moving to or from point & figure, Renko or Kagi needs a fresh chart, because those layouts differ. If the new window can't be built, the call returns null and the old window stays open, so the user never ends up with no chart. CloneChart needs new pane ids and an offset caption, or the two windows would clash. The body needs RebuildToolbarMenus, called from InitChart, so the submenus show the current chart. Tests should check that each call returns the live window, that the old window closes only on success, and that clones get distinct pane ids.